The conversion options value still uses field names copied from the window's checkbox names, such as cbHeader, cbMAC and cbUtil, plus a bare delimiter index. That ties a plain settings value to widget naming and makes its meaning unclear outside the form. The options should get descriptive names and a typed delimiter, and the window tests should follow.

Today the options struct mirrors the form's controls, with cbHeader, cbRTCDate, cbGPSLat, cbMAC, cbAP and an integer delimiterIndex. The command-line converter builds the same value, so checkbox prefixes leak into code that has no checkboxes, and cbMAC for the survey group is especially misleading. I'm giving the fields descriptive names (header, rtcDate, gpsLatitude, survey, accessPointsOnly, utilization) and making the delimiter an enum. The value stays a plain struct with defaulted equality, so comparisons in tests keep working.

The form keeps its cb-named widgets, because those name controls, not options. This window test only needs its expected value changed from cbHeader to header, and its comment updated. The mapping table in the other window test, the header-record tests and the options unit tests also need renaming. FreshWindowHasTheDefaults should still pin that a fresh window yields header alone with the comma delimiter, and that "Comma" is the selected item.